The file-listing tests are split more finely than they need to be. The case-insensitive sort check is its own test, with its own temporary game folder, and it needs a small word-splitting helper at file scope used only there. The lookup check also leans on a separate same-file helper. I want one test that covers listing, sorting and finding names in any case, with the helpers gone and the same behaviour pinned down. This fits the wider effort to merge overlapping tests, so the suite stays short and each test reads on its own.

Right now `FileLists.ListOrdinaryVisibleEntriesSortedWithoutCaseAndFindNamesInAnyCase` builds a `TempFolder` and a `GameFolder` and checks which entries are listed. It then checks `ResolveIgnoringCase` on the "upper", "both" and "none" folders. The upper-case case goes through `EXPECT_PRED2(NamesSameFile, ...)`, because Windows may give back any spelling of the one file.

`FileLists.SortNamesAsLessIgnoringCaseDoes` builds its own temp and game folder again. It fills `ordered` through `Words`, a helper whose only job is to split a string on whitespace. `Words` is used only in that test, so the second test adds a helper and duplicated setup without covering anything new.

I'll fold the sort test into the listing test and keep its body, including the non-Windows push of "\xe9t\xe9". The folded part reuses the `game` already there. `ordered` is filled inline from an `istringstream` with `istream_iterator`, so `Words` can go. The comment that explained the sort order moves above the merged test and now also says that names are found in any case. For the lookup, I'll call `fs::equivalent` with a `std::error_code` directly instead of the predicate helper. The error_code overload returns false instead of throwing when a path is missing, so a failed lookup is reported as a normal expectation failure rather than an exception. A short comment will keep the reason it is not a plain equality check.

Some things still need a look. The sort part used to start from an empty game folder. It now shares one with "upper", "both", "none" and the earlier listing entries, so I must check that the folder it lists or writes into does not pick up those entries and change the expected order. `NamesSameFile` may have no users left once this call is gone, so the support code needs checking before it is dropped. The `<sstream>` and `<iterator>` includes stay, because the inline split still uses them.

After the merge the test should still pin down several things. Hidden and ordinary entries must be filtered as before. The byte-wise, prefix-first and case-tie order of the sample names must hold, with the Latin-1 name only outside Windows. A large folder must still be listed quickly. `ResolveIgnoringCase` must prefer the exact lower-case spelling when both spellings exist, and fall back to the requested name when the folder is missing.